The data grid gives the user no way to resize rows with the mouse. Column lines can be dragged, but row lines cannot. We want an opt-in setting, off by default, that lets the user drag a data row's lower line in the indicator column. The dragged height should become the height of every data row, not of that one row. The title and footer rows must keep their own heights.

This matters because users reading long or multi-line values need taller rows, and a grid whose records have uneven heights looks broken.

Today SetOptions builds the base TGridOptions and keeps goRowSizing only if the grid options already have it. That is fragile: nothing in the DB grid owns that bit, so whether it survives depends on what happened to be set before. I'll give the grid a rowSizingAllowed_ field with a setter. The setter adds or removes goRowSizing through SetGridOptions. SetOptions then reads the field instead of the current options, so the choice survives every change of the DB options.

The base grid sizes single rows, which would leave records at uneven heights. I'll override RowHeightsChanged. Only when a row-sizing drag has just been released, marked by rowSized_ which the mouse-release path sets around BaseMouseUp, I scan the data rows. The scan starts after the title row when dgTitles is set and stops before the footer rows and their separator. I take the first row whose height differs from DefaultRowHeight. Its height becomes rowHeight_, rowLines_ is zeroed so the line-count height no longer wins, and LayoutChanged spreads the height to all rows. I clear the flag first, so the relayout's own height changes don't re-enter this path. If no row differs, nothing happens, which covers a release that didn't change the height. I still call the base RowHeightsChanged afterwards. Restricting drags to the indicator column happens in CalcSizingState, which now returns a TGridState.

Tests should cover these cases:
- Enabling the setting turns on goRowSizing and shows the row-sizing cursor over the line.
- After a drag, RowLines is 0, and RowHeight, DefaultRowHeight and every data row's height equal the dragged height.
- The title row keeps its height, and the press moves no record.
- A release at or above the row's top keeps the old height.